The viewer's window has no X class, so window managers and tools such as xdotool search --class have no way to find it or match rules against it. It should carry a class: the program's name as the instance and "Lumora" as the class.

At present HostWindow opens the display, creates the window, gives it a title with XStoreName and takes part in the WM_DELETE_WINDOW protocol. It never sets WM_CLASS, so anything that finds windows by class finds nothing. I'll set the hint in the constructor, just after the name: XAllocClassHint, with res_name taken from program_invocation_short_name and res_class from a shared constant. Then XSetClassHint and XFree. Matching by title is no substitute, because the title is a constructor argument that callers can change. res_name and res_class are non-const char*, so I'll copy both into std::string locals and pass pointers to their buffers. If the allocation fails, the window simply goes without a class. program_invocation_short_name needs errno.h.

I'll declare the class string as kWindowClass in the header, next to the class, so tests can compare against the same value instead of repeating the literal. The constructor comment should say that WM_CLASS is the program's name and kWindowClass. A test should open a host window, read back its class hint with XGetClassHint and check that res_class equals kWindowClass and that res_name is the executable's short name.